The code that turns a single hexadecimal character into its value is written out separately in several places: the LIRC document code, the key-code parser, the code-text helpers, the firmware hex-record reader and the simulator. Some copies even differ in small ways. It should be written once and shared, so every reader accepts exactly the same digits in both cases and the copies cannot drift apart.

In this file a private `hexValue` in an anonymous namespace returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `StringToT6ByteArray` clamps that -1 to 0 with `std::max`. `Validate_FBCode` accepts text only if it is exactly 12 characters that all map to a value of 0 or more. The other copies disagree in a way that matters: the hex-record reader's `hexValue` falls through to `c - 'a' + 10` for any character, and it only works because `decodeHexRecord` checks every character with its own `isHexChar` first. I am replacing all of them with one inline `util::hexDigitValue` that returns -1 for non-digits, plus `util::isHexDigit`, both in the text utility header. A lambda or a static helper inside this file would just be one more copy.

Behaviour here stays the same. The clamp to 0 remains, and `Validate_FBCode` can pass `util::isHexDigit` straight to `std::all_of`. The includes in each touched file need a look. Files that drop their own helper need the header, and I add it where it is missing. A test should check both ends of each digit range in both cases, the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), a space and a high byte like '\xC4'. For each one it should assert that `isHexDigit` agrees with the value being 0 or more.